When the local sidecar server exits by itself, for example after a crash, an uncaught error or being killed from outside, the app never notices. Its process stays a zombie until the app quits, and no log line says it ended or why. Only a close request takes it out of SidecarHandle and reaps it. An unexpected end should be reaped promptly. The app should write one diagnostic line with how the server ended, its exit status or signal, so that whoever reads the log can tell a crash from a normal shutdown.

Today the only path that takes the child out of SidecarHandle and waits on it is the close-request path. It removes the child under the handle's mutex and passes it to kill_sidecar, which sends SIGKILL and reaps it. If the server dies first, nothing calls wait, so the pid lingers as a zombie and the diagnostics say nothing. The registrar in spawn_sidecar currently throws away the handle after app.manage. So the registrar has to keep the shared_ptr and, when registration succeeds, start a background task that watches the child.

The watcher must not hold a pool thread for the whole life of the server, so a blocking waitpid is out. I'll open a process descriptor with pidfd_open on the child's pid and wait for it to become readable through an asio stream_descriptor on the coroutine's executor. The pid cannot be reused under me, because nobody reaps the child until it leaves the handle. When the descriptor wakes, I take the mutex again and check that the handle still holds a child with the same pid. If it does, I call try_wait. An ended child is reset out of the handle and its status returned. A child that is still running returns nothing. If a close request took the child in the meantime, I return nothing as well, so kill_sidecar keeps ownership and no line is written. If try_wait errors, I still take the child out and report the status as unknown. I also honour the poisoned flag under a PoisonOnThrow guard, as the rest of the file does.

Some kernels have no pidfd_open. There I fall back to checking once a second with shell::sleep_for. The loop exits quietly once the child is gone or has changed, and breaks when take_if_ended returns a status.

The log line renders the raw wait status as "exit status N" or "signal N", with a generic fallback. A header comment should say the task runs without holding a pool thread and reaps only a server that ended on its own. Tests should pin down the following. A child that exits with status 3 is reaped and the line names that status. A child killed by a signal is reported with that signal. After a close request takes the child, the watcher writes nothing and does not double-reap. The polling fallback finishes in the same way.